Re-leveling a block can leave the new block without a pin. When the database refuses to connect a signal, the refusal is reported, but the re-level keeps going. It should then fail as a whole rather than leave a half-built result. It must still be able to tell a database refusal apart from a rule refusal.

Today doReLevelingBody calls connectSignalToFub, and when that returns false it assumes a rule refused the connection. For a net that is not global, it goes on to build error 333 and continues. It does not ask whether the database itself refused and already reported why. So the re-level finishes without the pin. The controller has no record of what it reported, so I count in reportError. The count rises only for errors of severity SEVERITY_ERROR, and it rises before the suppression check. That way a suppressed code, or a report held back during a dry run, still counts. I expose the count through a const getter, getErrorsReported. The caller reads it before and after the step. This works without changing connectSignalToFub's bool result or threading a status through it.

On a mismatch, the caller throws reLevelError(m_location). A refusal that reported nothing still goes down the existing 333 path. Warnings must not trip the check, since they don't change the count. Probably other steps could reuse the same pattern later. A test should force a database refusal while connecting and check that the whole re-level is rejected. It should also check the same when the reported code is suppressed. A plain rule refusal should still lead to the 333 error path.